The code that fills the gap at the head of the movi list writes a JUNK chunk header in three separate places, each copy building and storing the header by hand. When the lost start keeps no placeholders, the fallback exists twice: once as an early return before placeholders are tried, and once in the branch where the placeholders do not fit. The aim is one path for "room left over becomes JUNK", so that the two fallbacks cannot drift apart. The bytes written must stay exactly as they are today.

Today WithPlaceholders handles the head of the list in two shapes. When KeepsPlaces is false, it returns early. Before returning, if lead is at least ChunkHeader::Size, it resizes scan.Lead to one header, stores a JUNK header of lead minus 8, and sets LeadAt to leadAt. When KeepsPlaces is true, it builds the leading PlaceholderChunks and their entries. If the rest is zero, or even and at least a header, it takes those bytes and adds a JUNK header of rest minus 8 when rest is positive. Otherwise it clears the entries and writes the same lead JUNK as the early return does. So the identical fallback appears twice, and the header-building code appears three times.

The JUNK writing itself belongs in one small helper. It takes a vector and a byte count that includes the chunk's own 8 bytes, and appends the stored header. I append instead of resizing because this helper also serves the placeholder path, where the JUNK follows placeholder bytes already in scan.Lead. On the fallback, resize(8) followed by a store and an append onto an empty vector give the same result only if scan.Lead is empty at that point. I believe it is, because nothing earlier in this function fills it and the placeholder path fills it only on success. Still, I want to check the callers to be sure no scan arrives here with Lead already set.

The control flow then becomes: compute keeps once, and try the leading placeholders only when keeps is true, either accepting them or clearing the entries. After that block, a single check handles both fallbacks. If no lead entries remain and lead is at least a header, append the JUNK for lead and set LeadAt. Only after that does the function return when keeps is false. The rest of the function, which deals with stretches and the early return when every Before is zero, runs as before. Hoisting the fallback out of the if/else and placing it after the placeholder attempt is better than keeping two copies behind a shared helper call. With two copies, the early return could still come to differ from the failed-fit case. With one copy, the condition for writing the lead JUNK reads as "no placeholder took the room", which is the real rule.

Edge cases need care. In the keeps path, leadEntries can come back empty from LeadEntries. That case has to fall through to the lead JUNK, and it does, since the single check looks only at leadEntries being empty. When the placeholders succeed, leadEntries is not empty, so the lead JUNK is not added on top of them. That matters, because otherwise the list head would get two JUNK chunks. A lead smaller than a header still writes nothing, and LeadAt stays unset in that case, as before. The odd-rest and short-rest rejection stays exactly as it is.

Nothing outside this function should need to change, since the signature and the fields written are the same. The unrelated include reordering elsewhere is just tidying.

Tests should pin the three outcomes byte for byte. First, a non-keeping scan with a lead of at least 8, which should give one JUNK header of lead minus 8 at leadAt. Second, a keeping scan whose placeholders fit with an even rest, which should give the placeholders followed by a JUNK of rest minus 8 and no second JUNK. Third, a keeping scan whose rest is odd or too short, which should give the same single lead JUNK as the non-keeping case and an empty entry list. A lead below 8 should leave Lead empty in both modes.